Log lines are formatted and sent in several different ways across the add-in. The function registry keeps its own printf-style wrapper and line logger. The HTTP server and the Python runtime code each fill a local buffer with snprintf and then hand it to a callback. I want one shared way to format a capped message and pass it to any log callback, so all modules behave the same and the duplicated boilerplate goes away.

In this file, slot registration and command registration log through func_registry_logf, which formats into a 512-byte stack buffer and clamps the requested cap to that size. For the command success message they log through func_registry_log_line. Both helpers check that func_registry.log is set before calling it. Other modules do the same job by hand. The HTTP server builds a 96-byte line and calls xll_log_raw. The runtime code builds 512- or 1024-byte lines and calls its log argument; in runtime_start it checks for null first, and in runtime_bind that part still needs a look. The cause is plain duplication. Each module grew its own copy.

I'm making xll_logf the one helper. It takes the callback first, then a cap, then the format. The registry wrappers and their declarations go away, along with the now-unused cstdarg include. Each call site passes func_registry.log, and I keep the cap it already used: 256 or 128 here, and 512 for the Python error report. The success message that used to go through func_registry_log_line now also passes 256. One edge case is that the callback may be null, so xll_logf has to do nothing in that case, as the old helpers did. runtime_start's own null check goes away, so it depends on this too. runtime_bind already passes a 1024 cap, so the helper's internal buffer must be at least that large, or the cap must be honoured without clamping below it. The old 512 clamp would now silently cut those lines short. The helper should also keep the gnu_printf format attribute so argument checks still hold. A test should check that long messages are truncated at the cap with a terminator, that a null callback is a no-op, and that formatted text matches the earlier output.